When the streaming service fails to start because a module refuses and explains why (for example, an encoder plug-in that cannot be loaded), the module's reason should be the first thing the user sees. The generic TCP-port critical error should not appear to be the cause when the port is not actually in use. In the interactive console, though, the port message should still follow every failed start. This matters because users currently chase port conflicts that do not exist.

In `CServiceHost::Start`, when the controller refuses and its `why` callback returns a non-empty text, the host shows `kStrServiceStartRefused` with that text and returns false. Whatever reports the failure afterwards has no way to know whether the port message is still relevant. I want the host to record that. `Start` sets `m_portMessageDue` to true on entry, so an ordinary failure keeps the port message due. In the branch where a reason was given, I set the flag from `platform::ListenPortTaken(c.BindAddress, c.Port)`, so the port is blamed only when the bind address and port really are occupied.

I am recording a flag rather than suppressing the port message inside the host, because the callers that show that message probably live elsewhere and need to decide for themselves. Those callers still need a look so they honour the flag. The comment in the new test says that in the console the port message follows every failed start, whatever the cause. The test sets `ORV_FIXTURE_START_FAIL` and `ORV_FIXTURE_START_ERROR` and clicks Start. It then pins exactly two message boxes: first "The streaming service did not start: " followed by the module's text, then one beginning with "Critical error occurred - TCP" and the configured port. It also checks that the host is not running and that the Start button is enabled again.